The package loader keeps every partition twice: once in a fixed C-style partition table plus two image tables (regular and special) whose items point into member bytes, and once as the partition records the rest of the program uses, rebuilt from the raw table after loading. The two copies can drift, and the image tables must be kept alive and released by hand. Partitions should have one home, carrying their own image bytes, with the manifest writers' tables made from them only when needed. The loader's many identical missing-field checks should also read as one rule, with unchanged messages.

Right now `read_partition` fills a `partition_cfg_t` slot in `m_partTable`. It zeroes the slot with memset and copies the name, file and key name into fixed char fields. When the partition has a non-empty member, it picks an image table: `m_specialImgInfo` when the name is one of imtb, bmtb or otp, `img_info` otherwise. It fills the next `img_item_t` through `setImgItemData` and records the member in `m_itemBytes` so the pointer stays valid. After the loop, `rebuildPartitions` copies everything into `m_partitions`. That gives three parallel structures with pointers between them, and `clearModel` has to call `releaseImages` to undo it.

The simplest fix I can see is to make `PartitionInfo` the only record. I will read straight into a default-constructed `PartitionInfo`, store the member bytes in `part.bytes` and the file in `FileName`, and push it into `m_partitions`. The other option is to keep the raw table as the primary store and drop the vector, but the raw table is only what `generate_mtb` and the bmtb writers want. Those writers can get their tables from a small builder that runs over `m_partitions` at generation time, so the loader no longer needs to know which images are special. That means `PartitionContext`'s image fields, `is_special_image`, its name list, `rebuildPartitions` and the call to `releaseImages` all go. `getPartition` becomes a plain search of the vector, and `imtb_to_vector` can become a free helper.

The loader must still refuse what the old path refused. `setImgItemData` rejected data the writers cannot address. Since they read an image at one address with a 32-bit length, I will refuse a file size above the uint32 maximum, or a null data pointer, with the same "too large" message. Size is read as uint64 and refused above 32 bits with the same message as before, then narrowed into `Size`. The comparison against file size uses `Size`, and the message prints the wide value. `address` goes into `Start`, `load_addr` defaults to it and can be overridden, and verify and compress are read straight into the bool fields. The partition limit now checks `m_partitions.size()` against `MAX_PARTITION_NUM`. I still need to check that `PartitionInfo` value-initialises every field the memset used to zero, such as `car`, `update` and `preload_size`.

The repeated "read this key or print that line and fail" blocks in pkey, otp, storage, flash and partition parsing become one small template. It takes an optional `required` flag so that the fields only version 4 needs are optional on other versions. Two string builders keep the existing texts exactly as they are, including the "segmemnt" spelling, because users and possibly scripts see them.

Short-circuiting changes one detail. For version 4 flash and storage, a missing first field now stops before the later ones are read. The result and message are the same as before, because the old code also reported the first missing field first. For other versions, all fields are read and missing ones stay zero from the memset, with `run_base_address` still falling back to `base_address`.

Tests should check that the error lines for missing name, type, data, address, size, index and digest are unchanged. They should check that version 4 flash without `sector` reports it, and that a size above 32 bits or more partitions than the limit is refused. Most important, manifests generated from a package with imtb, bmtb and otp partitions should come out byte-for-byte as before, which shows the on-demand tables sort special images the way the loader did.